While a disc is being ripped, the progress text is written with a carriage return and no newline, so it stays on the console line. When a rip fails part-way, or some later message is printed, that message is written over the leftover progress text. A shorter message leaves the tail of the progress text visible after it. The system's reason for a failed file create or write also comes out ahead of the message it explains. Error and status messages should read cleanly after a progress line, each reason should follow its message, and the reported reason must still be the one for the failure itself.

Today the read loop in read_cd_to_image prints "Reading sector %u to %u  progress: %.1f%%" ending in "\r" and moves on. Any printf that follows starts at column zero on that same line. "DeviceIOControl returned with failed status." or "Write file error!" lands on top of the progress text, and whatever is longer than the new message stays visible after it. SayReason goes to stderr, and in the create, write and fclose failure paths it is called before our own stdout message. The explanation therefore appears before the thing it explains, which is backwards from how CreateOut and the output-file write paths already order it.

The cause is that no part of the program knows a progress line is pending. I want the progress output to go through a shared console helper that remembers the open line. Every place that prints afterwards can then either erase it or leave the last progress text in place and move to a fresh line. Padding each progress line with spaces would not fix messages printed from elsewhere, such as SayCannot and EndRun writing to stderr. I would rather fix this once than add "\n" before every message. So I build the progress text into a local buffer with snprintf and hand the buffer and its length to the helper. Two field widths of at most ten digits plus a fixed prefix fit well inside 80 bytes. Before a message that stands on its own, such as the failed-status, write-error and unhandled-status lines, I clear the line. The sense-data path already begins with a newline, and the failing sector range is useful context for it. There I keep the progress text visible instead of wiping it.

Reordering SayReason to come after printf raises an errno problem. printf and NoteRunStatus may change errno, so I capture it into a local Err right after the failing fopen, ferror or fclose and pass that value on. The same pattern already exists in ReadFailed and CreateOut. The failure paths in the image reader, the output-file helpers, the event-list and take scanners, SayCannot, EndRun and main's "Process finished." also need to clear or keep the progress line. Otherwise they show the same overwrite.

A test should run a rip that fails mid-way, both on a read and on a full disk, and check four things. The failure message starts on its own line. None of the progress text trails it. The reason line follows the message. The reported errno matches the real failure rather than a later call's. A successful rip should end with "Process finished." on a clean line.